When a group that put a folder into users' workspaces is undone, the workspace entries it wrote can outlive the folder. This happens when the process is killed between the primary library's commit and the rule library's, or when the primary library refuses a commit. Today a rerun decides whether an existing entry still points at the right folder by the folder's name alone. So a folder renamed by hand gets relinked, and an entry left pointing at a lost number is not reliably repaired. After a rerun, every matter should appear once in each user's workspace, linking its own folder. The tool's check should find nothing, and renamed folders should keep their entries.

Today, when a workspace member is found by its name, `ItemNameInFolderLibrary` reads the DOCNAME of the linked item in the folder's library. If the item no longer carries that name, the member is pointed at the folder of the current call; otherwise it is left alone. That rule was written for one case: a folder rolled back and its number handed to another item. Name is a weak tie, though. A folder renamed by hand looks exactly like a lost one, so a rerun would move its members away from it. An entry left behind by a group killed between commits links a number that now leads nowhere, and the name test says nothing useful about it.

I want the decision to rest on what the member's property rows say: its LINKID, TYPE and LIBRARY. It should also rest on the values the row gives its folders, such as MATTER. That is why the call carries those values as text of the form "COLUMN = value, ...", read back as column and number pairs. A member is relinked only in three cases. The first is when its item is missing. The second is when the item is not a folder. The third is when the item is a folder of another row, meaning it carries another name and none of the row's values. A user's document member, or a member pointing at another library, stays as it is. So does a folder that still carries any of the row's values, or carries nothing that tells. Keying on row values rather than name keeps hand renames safe while still catching a number reused by another row's folder.

The tool's check has to see these leftovers too. It should count workspace members linking a missing item or no folder, and workspace rows hanging from a missing row. It should also exit with a distinct code when there is nothing to check, so an empty directory is not mistaken for a problem found. Where a row goes past a workspace step that fails for good, each missing entry should be named once in a warning: the folder, its number and library, the workspace, the user and, where relevant, the primary library.

The undo test becomes a table of faults rather than a single refused tracking record. The cases are a refused tracking record, the rule library's first commit refused after the primary library's went through, the primary refusing every commit, and the primary refusing one. Each runs with the rule's library and the users' primary library different in both directions, and the tracking-record case also with one library for both. The clock advances per row, so each row is its own group. Both libraries connect first, so their set-up commits are out of the way before the fault counter starts.

After the faulty pass, the tracking rows for MATTER equal the kept rows: none when the whole run is lost, M00002 and M00003 otherwise. There are no orphans. Where nothing dangles, the members are exactly those of the kept rows. In the killed case, the entries stand linking a lost number, and check reports two such members. I then draw three keys through the tool so the rerun's folders get other numbers, and the missing-item path is exercised rather than a coincidental reuse. After a clean rerun, all three matters sit in both users' workspaces and check reports nothing.

Finally, I rename M00002's folder by hand and run again. There should still be one folder for M00002, and the members should be unchanged. In the unit test for adding to a workspace, I pin each link case: renamed by hand, telling nothing, another row's, another row's of the name, a document, a user's document, missing, and another library's. Each case asserts whether the member is relinked or kept, and the test then asserts once that no registry rows are added.